The toolkit checks every CoreGraphics reference (context, image, color space) against the set of live objects before using it. That check compares addresses. Once an object is freed, the allocator can hand the same address to a new object, and a stale reference then passes the check. It would read, draw with or release the wrong object. The same flaw affects a context begun on a window port, which records the port by address. Stale references should always be rejected, even after a new object takes over the freed memory. Behaviour for valid references must stay the same.

Today `CGContextRef`, `CGImageRef` and `CGColorSpaceRef` point straight at the internal structs. The registry keeps `unordered_set<const void*>` sets, and `is_context`, `is_image` and `is_color_space` just test whether an address is in those sets. So `CGImageGetWidth`, `CGImageRelease`, `CGContextDrawImage` and the rest will act on whatever object now lives at an address. A released image whose memory goes to a new image looks alive again. A second `CGImageRelease` on the old reference would then drop the new image's count and could delete it. `QDBeginCGContext` has the same weakness: it stores `inPort` in `context->port`, and `QDEndCGContext` compares raw port pointers.

The cause is that an address says nothing about which allocation it came from. The registry already has a `nextSerial` counter and `next_serial()`, and a serial number is never handed out twice. I want each object to carry a serial and each public reference to stand for that serial. Then a lookup succeeds only while that exact object is alive. I'll rename the structs to `TkContext`, `TkImage` and `TkColorSpace`, each with a `serial` field, and replace the pointer sets with a small per-kind table keyed by serial. A `find_*` function per kind turns a reference into an object pointer or null, and `ref_of` turns an object back into its reference. Those belong in a header shared with the other files. How the serial is packed into the opaque reference type is a detail of that header that I still need to settle. I could instead keep the address sets and delay freeing, but that only shrinks the window and leaks memory. Serials close the window.

Each public entry point now resolves its reference once, up front, and works on the internal pointer from then on. `CGBitmapContextCreate` looks up the color space, bumps its count, and stores the `TkColorSpace*` in the bitmap. `CGBitmapContextCreateImage`, `CGImageGetWidth`/`Height` and `CGContextDrawImage` read through the found objects. In the draw function I'll rename the cairo surface to `surface` so it is not confused with the found image, and keep `context->cr` in a local. The create functions assign a serial before `add`, because the table keys on it.

Internal helpers now take already-validated pointers. `release_context`, `begin_paint` and `end_paint` take `TkContext*`, and `release_context` no longer re-checks liveness. Callers must look up first, so `CGContextRelease` and `CGContextRetain` have to go through `find_context`. Releasing a bitmap context's color space currently calls the public `CGColorSpaceRelease`. That needs an internal `release_color_space(TkColorSpace*)` shared by both paths, so `CGColorSpaceRelease` becomes a lookup plus that call. For port contexts I'll store the window's serial in place of the port pointer. Both QD functions then resolve `inPort` to its live window and compare serials.

Release semantics stay the same. `CGImageRelease` returns early while the count is above zero, and otherwise removes the image from the table and deletes it. Invalid references still give null, zero or `paramErr`, as before. Other users of the registry functions this replaces, such as windows, views, menus, strings, handlers and the automation layer's counts, probably need the same treatment and still need a look.

Tests should pin down reuse directly. Create an image, release it, then create images until one could reuse the address. The old reference must report width 0 and its release must not disturb the new image. Do the same for color spaces and contexts; a stale `CGContextRelease` or `CGContextRetain` must do nothing. A bitmap context must keep its color space alive after the caller releases it, and free it when the context goes. `QDEndCGContext` must reject a port from a different or disposed window.